The command-line street tool takes its ward only as a number, 0 to the highest ward, with no way to name it. Users see ward names in the window and in the data file, not numbers. The window also lays its ward options out in columns, so the order on screen does not tell which number a ward has. The tool should accept a ward by name as well, as the data file gives it, in any case, with or without " Ward". An unknown name should be a usage error that lists the file's wards with their numbers.

Today ReadOptions reads --ward, when it is set, through NumberOption with a top of street::kWardCount - 1. Anything that is not a number in that range is a usage error. The option's help and its value name both say the value is a number. Ward names live in the data file, so they cannot be checked while options are parsed. The file has not been read yet at that point.

I am splitting the reading into a ReadWard helper. If the text parses as a decimal at all, which I test with ParseDecimal against the uint64 maximum, it is taken as a number. It then still goes through NumberOption, so an out-of-range number such as 9 keeps its current range error instead of being looked up as a name. Text that is not a decimal goes into a new optional wardName on ToolOptions. That name travels through the run settings and is matched against the captions once the data file is loaded, with MatchWardName trying the caption as typed and then with " Ward" appended. The lookup has to wait for the file, so it cannot be resolved early. An unknown name becomes an exception that RunTool catches and reports as a usage error, listing each ward as its number and caption, or saying the file names no wards. The help text changes to describe both forms, and the value name becomes WARD. NoteListOpening must now report the ward the street actually received, not options.ward, because a named ward is not in options.ward.

Tests should pin down several things. A bare name, a full caption, and mixed case with surrounding blanks should all make the same street as the ward's number. A list whose caption names no ward should fall back to the named ward. An unknown name should exit with the usage code and list the file's wards.